Today corvinex-batch restarts itself before every converting run so that its large buffers land in huge pages. That doubles start-up work. It also only covers that one entry point. Conversions should get huge-page benefits for frames and decoder buffers without the tool re-executing itself.

Right now Run in the batch main parses the options and then, unless printGeometry is set, calls corvinex::RestartWithHugePages(argv). The comment there argues that a second start costs less than the page faults it saves. That is a whole-process workaround, and it leaves the batch entry point responsible for a memory concern that belongs to the code that allocates. The work is moving to the allocation sites. FrameImage::Reset calls ReserveLarge before its zero-fill. The decoder's picture buffers move into a shared MovieDecoderBuffers installed on the video codec context, which replaces the photo decoder's local LargePictureBuffer. Child processes started through StartProcess get a GLIBC_TUNABLES entry carrying TunablesWithHugePages.

With those in place, the restart is redundant. I drop the call and the huge_pages.h include. Whether huge_pages.h and RestartWithHugePages still have other users needs a look before removing them. Option parsing, the error return of 2, and the rest of the environment setup stay as they are. The printGeometry case no longer needs special handling here. For tests, decoding movies of 1600x900 pictures with the new buffers should match ffmpeg's frames across 4:2:0, 10-bit, 4:2:2 and 4:4:4 layouts, including once the buffers are reused.